The shell can report its start-up to a statistics page that is set in its configuration. Nothing currently checks that this page is asked for exactly once and in the background. A slow or stalled page must never keep the main window from being built or stop the program from shutting down.

The automation driver picks a scenario by name in main, runs it on a detached thread, and then enters ProgramEntry. The existing scenarios use ReadyMainWindow, Report, WaitFor and Finish, then close the main window. No scenario covers the statistics fetch. So I am adding a "statistics" scenario. It waits for the main window, reports whether one was found, and then waits up to 20000 ms for a "visited" file in the program folder, checked through platform::PathExists on platform::ProgramFile("/visited"). After that it calls Finish and closes the window.

The order matters. The test's server writes the marker when the request arrives, and it holds its response back until the run is over. If the window appears while the server is still holding, the fetch is not blocking start-up. The test should also check that there is exactly one visit, that the query target is unchanged, and that the program exits with code 0 even though the request is still pending.